When the chart command is given both --output and --picture and saving the workbook fails, for example because the output folder does not exist or the output path is a named pipe, the picture file is still left on disk. The run reports failure but produces half its results. Giving the same path for both options is not caught either, so one file silently clobbers the other. A failed run should leave no new files at all, and naming one file for both the workbook and the picture should be refused up front as bad input.

Today runChartCommand renders the used range and calls writePictureFile before workbook->saveAs. writePictureFile goes through QSaveFile, so the picture itself is written in one piece. The problem is the ordering. By the time saveAs throws for a missing folder or a FIFO, the picture already exists. If --output and --picture point at the same file, whichever is written second simply overwrites the other.

I don't want to just move the picture write after saveAs. Encoding or disk errors for the picture would then surface only after the workbook is already saved, which reverses the problem. Instead I split the work. pictureFileBytes encodes the image into memory through a QBuffer and throws SpreadsheetError on failure. A spreadsheet::FileReplacement then stages those bytes beside the target before the save, and commit() puts the picture in place only after saveAs returns. Holding it in a std::optional keeps the no-picture case free of any staging. I'm relying on the replacement dropping its staged file when it is destroyed uncommitted, which is what happens when saveAs throws. The test's directory listing includes hidden files, so it will catch a leftover temporary. writePictureFile stays for other callers and becomes a thin wrapper over replaceFile with the same bytes. Its header comment needs updating to match.

For the same-file check, comparing the raw strings is not enough, because "dir/./p.png" and "dir/p.png" must match. resolvedPath uses canonicalFilePath when the file exists. Otherwise it canonicalises the parent folder and appends the file name, and if even the folder is missing it falls back to the absolute path. The check runs only when --picture is set, before any spreadsheet work, and returns kExitBadInput with a message naming the output path.

The test should create a FIFO as the output and run three cases: a missing folder, the pipe, and "./p.png" against "p.png". It should check the exit status and a fragment of the error text for each. After every case the directory must hold only pipe.xls, and the pipe must still be a FIFO afterwards, so nothing replaced it.